The lockstep packets the game sends over the LAN are larger than they need to be, and we have no way to see what a race really costs on the wire once there is latency. The current benchmark counts bytes per step, but it never puts a real delay between the machines. I want a benchmark that plays out a race over lines of several lengths, with players changing keys as people do. It should report what the host sends each joiner, what a joiner sends, and the input delay the host settles on, so the compacted packet format can be judged by those numbers.

The existing `lanLockstepOfAStep` reports host and joiner bytes per second, but as far as I can tell every packet arrives at once. Under that condition the parts of a packet that depend on timing never behave as they would on a real network. Those parts are the echoes and held times, the host's delay choice from `planDelay`, and how often the hash rides along. The packet format is changing at the same time. It now has a byte of flags, so hash, resync, drops, delay and echoes are written only while they matter, and held keys are packed as runs. Whether this pays off depends on traffic over a line with latency, so I need a measurement that models one.

I'll add `lanBytesOverALine`, parameterised by the one-way latency in ticks, and run it at 1, 4 and 9. Each run is a single iteration of 60 × 30 ticks. Every tick, each machine does the following: it adds whatever local controls `localControlsDue` asks for, takes steps while `readyToStep` holds and its `next` has not passed the current tick, calls `planDelay`, and encodes `makePacket`. Its clock then advances by one step's time. Each machine accelerates all the time and toggles `left` every 20 of its local steps, which is three key changes a second at the game's step rate. That rate matters because the run-length encoding rewards held keys, and a benchmark that never changed keys would flatter it.

Routing copies the real topology. The host sends to each joiner, and a joiner sends only to the host. Each encoded packet is counted toward host or joiner bytes and put on a queue, tagged with the tick it is due and its receiver. After all machines have acted, I deliver every due packet and drop it from the queue. I erase while iterating, so the iterator has to come back from `erase`. Delivery goes through `decodeLanMessage` and accepts only the lockstep kind. That way the counted bytes are exactly the bytes a reader parses, and a packet whose new parts byte or run count cannot be read back is quietly not delivered. A plain vector of pairs is enough for the queue, which needs the `<string>`, `<utility>` and `<vector>` includes.

The counters follow the existing benchmark's convention. I divide host bytes by two to get bytes per joiner, divide joiner bytes by two to get one joiner's share, and scale ticks to seconds with `stepsPerSecond`. `delay` reads `machines[0].delay` at the end of the run. It shows whether the delay the host chose grows with the line, but it reads the host alone, so it does not show that the host's delay still reaches the joiners now that it is sent only for two seconds after the choice.

This is a measurement, not an assertion. What pins the format down is the message test. It needs new offsets for the parts byte, the delay, the run count and the first run. It should also gain cases that reject an unknown part bit and a run of zero steps.